Receiving and sending TFTP blocks copies every payload several times. The receiver slices each datagram into a new byte array, writes it into QFile's buffer and then flushes it. The sender reads each block in two 256-byte pieces and concatenates header and payload. Each block should move with as little copying as possible, while keeping the guarantee that the file on disk always holds every byte received so far.

Today TftpReceiveFile::accept takes a const QByteArray&, copies the payload with mid(4), writes it into QFile's own buffer, and calls flush() after every block. The flush is there so a writer that stops after a full last block still leaves the whole file on disk. If I open the file Unbuffered, each write goes straight to the file, and the durability promise holds without the flush and without the buffer copy. Taking a QByteArrayView and using sliced(4) removes the payload copy. The header then needs QByteArrayView instead of QByteArray, and its comment should say that writes are direct rather than flushed.

The same pass touches the sender. readPayload reads one 512-byte BlockSize read straight into a reusable packet after a four-byte header. PieceSize goes away, and readAck and readError take views. Callers that pass QByteArray still convert implicitly, but they probably need a look. Tests should pin down three things. A short or full final block lands on disk intact with no closing block. Duplicate and out-of-order handling is unchanged. The MaxBytes limit still fails before writing.